Some audio CDs are mastered with pre-emphasis, a treble boost the player is meant to undo on playback. When such a track is grabbed today, the samples are written to the WAV exactly as they sit on the disc, so the rip sounds too bright. I want an opt-in `--deemphasis` option for `grab` that applies the standard 50/15 µs de-emphasis curve. It should act only on tracks the disc flags as pre-emphasised and say in the output when it has done so. Unflagged tracks must still come out bit-identical, and without the option every track must stay untouched.

Right now `grab` copies a track's raw 16-bit stereo samples into a WAV after a 44-byte header and never transforms them. The tool has no way to undo the emphasis a mastering engineer applied, so flagged tracks come out treble-heavy. Pre-emphasis is a per-track property: the cue sheet marks it with `FLAGS PRE`, and on a real disc it sits in the track's control bits. The parser and drive code probably already read these control bits, but I still need to check that `FLAGS PRE` reaches the track metadata that `grab` sees.

I'll make the option conditional rather than filtering whatever is asked for. A blanket filter would damage the far more common unflagged tracks, and the disc already tells us which tracks need it. So `--deemphasis` only arms the filter, and the track's own flag decides whether it runs. When it runs, the output line gets "(de-emphasised)" so the user can tell. The filter is a first-order shelf with time constants of 50 µs and 15 µs. It keeps separate state for the left and right channels, and that state must reset at the start of each grab. Results need rounding and clamping back to int16.

The start of the output needs care. The filter has a short settling transient, so any measurement should skip it. Since a shelf only cuts gain, clipping should be rare, but the clamp still has to exist. I'll also look at whether the usage text needs the new option listed.

The test builds a cue with two tracks of the same 5 kHz, 16000-amplitude tone, one second each. Only the second track carries `FLAGS PRE`. It should pin four things:
- With `--deemphasis`, track 1 comes out byte-identical and nothing mentions de-emphasis.
- Without the option, track 2 also comes out byte-identical.
- With the option, track 2 is the same length as the input and the output contains "(de-emphasised)".
- The filter is really the 50/15 µs curve. I'll compare the energy of the left channel before and after, skipping the first 4410 frames to get past the transient, and expect about −4.53 dB within 0.1 dB, which is that shelf's gain at 5 kHz. Checking level rather than exact bytes keeps the test free of dependence on one particular discretisation.

The sine generation needs `<cmath>`.